The command-line tool can check, export and import a vault, but it cannot report on password hygiene. Users want an audit command that flags empty, weak, repeated or old passwords without printing them. It should optionally read the backup, and its output should be text or JSONL.

Today RunExport opens the vault inside Guard. It reads the master password through CheckPassword and returns WrongPassword() on a mismatch. It then builds a VaultStore and calls LoadVault, taking args.backup into account. An audit command needs exactly that sequence, and so will any later command that reads entries. Copying it into a new file would duplicate the password check and the exit-status conventions (0 success, 1 wrong password, 2 other failure). So I'm exposing a helper in this header, WithVault. It runs that sequence and hands the EntryList to a std::function callback, and the callback's return value becomes the exit status. Because the callback runs inside Guard, an exception it throws comes out as status 2. That is probably what Guard does for the other commands too, but I want to confirm it. The header now needs functional and vault/entry_list.h.

The rest of the work lives elsewhere. The audit command itself goes in its own file and is dispatched from main. ParseArgs has to accept "audit USER", taking --format text|jsonl (text by default) and --backup, and the usage text needs the new command. Tests should pin down several things. A wrong password gives 1 without calling the callback. An exception thrown from the callback gives 2. With --backup, the entries come from the backup, matching what export reads.